Our stop-signal handling has a gap when the program is started under nohup or by anything else that sets SIGHUP (or another stop signal) to be ignored. StopSignals installs its handler anyway. A hangup that the launcher meant to be ignored then stops the player, and the ignore setting is lost afterwards. A signal that is ignored when StopSignals starts up should stay ignored while it is in place, and should still be ignored once it goes away. The tests that launch tbo and the command-line player should also not depend on whatever signal dispositions the test runner itself inherited.

Today StopSignals installs a handler for each signal in StopSignals::handled. When that signal arrives on the event loop it emits received and counts it in caught(), and on destruction it puts the previous sigaction back. The existing test only checks the round trip from a default disposition. Nothing looks at what the disposition was before installing. So an inherited SIG_IGN, as nohup sets for SIGHUP, gets overridden, and a hangup turns into a stop. The fix in the class, which I still need to make, is to query the current action first and skip any signal whose handler is SIG_IGN. It then leaves that signal alone, both while installing and while restoring.

The test pins this down. It sets SIGHUP to SIG_IGN and keeps the old action. It constructs StopSignals, raises SIGHUP, and spins a QEventLoop for 100 ms. It expects received never to fire and caught() to stay 0. After the object is gone it restores the saved action and checks that the action it swaps out is still SIG_IGN. That proves the destructor did not put a default or handler back on a signal it never touched.

Then the subprocess tests. TboOnStopSignal starts tbo and the player tool and sends them stop signals. With the new behaviour, if the test binary itself runs under nohup or in a CI that ignores SIGHUP, the children inherit SIG_IGN and would rightly refuse the signal, so the tests would fail for reasons that have nothing to do with the code. I give each QProcess a child process modifier that resets every signal in StopSignals::handled to SIG_DFL before exec. The children then start as a terminal would start them. This needs Qt 6's setChildProcessModifier. signal() is fine to call between fork and exec.